The panel access tests each repeat the same setup: a gate, a connected form, a log-in. Two of them exercise the same log-in on the same window. I want them folded into one test that keeps the same checks, so the suite stays short and cheap to run. This matches the consolidation going on in the other form tests.

Right now InputAtTheWindowKeepsItsLogInAlive builds an AccessGate with a ten-minute timeout and connects at level 3. It then advances the clock nine minutes, feeds input, advances nine more, runs TRTimer_Timer and checks the window is still at kLevel3. ANameTypedAfterTheLogInEndedIsNotTaken builds its own gate from Staff() with no timeout argument and connects again at level 3. Then it double-clicks TriggerLabel[2], opens the name field and checks that a name typed after the log-in ended is ignored. Both tests connect the form at level 3, so the second can simply continue from where the first stops.

I am merging them under a name that states both claims, keeping the ten-minute gate and the existing form. The name part then starts from a live log-in that is eighteen minutes in. I still need to confirm that the time it advances before typing really passes ten minutes of idleness. The old gate's default timeout may have been different. The test must still show two things: input keeps the log-in alive, and a name entered after it lapses leaves the caption unchanged.